ASCII case folding is written out by hand in several places in the semantic validator. The expression-comparison code, the function-name classification and the lower-casing helper each carry their own copy. These copies can drift apart. We want one shared implementation of ASCII lower-casing and case-insensitive comparison that all three use, and no change in behaviour.

In this file, `same_expr` compares the pieces of two expressions. For `function_name` pieces it calls a local `same_function_name`. That function checks that the sizes are equal and then uses `std::equal` with a local `ascii_lower`, which folds only 'A' through 'Z'. Elsewhere, `equals_lower` in the name-classification code does the same folding with a hand-written loop, and `lower_into` has a third inline lambda, written as `c + 32`. There are three spellings of one rule. I plan to move lowering and case-insensitive equality into a shared `ascii.hpp`, exposed as `ascii_lower` and `ascii_iequal`, and have each site include it.

The shared `ascii_iequal` must do exactly what both old comparisons did. It should compare lengths first, fold only ASCII uppercase, and leave non-ASCII bytes untouched. That matters because namespaced names can carry non-ASCII text, and comments elsewhere rely on ASCII-only folding. `ascii_lower` must accept a plain `char` so that `std::transform` in `lower_into` can take it directly. Tests should check that function names differing only in ASCII case compare equal in `same_expr`. They should also check that names of different lengths compare unequal, and that non-ASCII bytes are not folded.